The branch transfer still wraps its mark-and-zero step in the old backoffice::products::inOneCommit name, which is only a forwarding shim kept for screens that haven't moved over. The shim needs to go, and every caller, this one included, should call the one business-action helper directly.

In BranchTransfer::run, the step that marks the sale transferred (wholesale::markTransferred) and, when answers.zeroPrices is set, zeroes the sale amounts runs inside ui::runStep through backoffice::products::inOneCommit. That function's own comment says it exists only for screens that still use the old name. It does nothing but forward to ib::inAction on the same database, transaction and steps. I am deleting the shim from the products header, so this call has to move to ib::inAction, and the file needs platform/ib/action.h included directly. It probably reached that header only through the products header before.

Because the shim only forwarded, behaviour stays the same. Both steps still go through the one action and the one commit, and runStep still reports a failure. The other screens that called P::inOneCommit change the same way. I still need to grep for any leftover inOneCommit callers so the build does not break. A test should pin down that the mark and the zeroed amounts land together, and that a failing step leaves neither.